The viewer link tests talk to the viewer and its helper programs through named shared memory blocks: the end flag, the handed circuit path, and the narration request. Today the tests open those blocks through a shared memory object built with no notion of which run it belongs to. The viewer under test is started for a specific test run. The tests need to open the blocks belonging to that run, so the handed path, the end flag and the narration request all travel between the test and the viewer it started. They must not reach some other place.

Every place in this test file builds a `platform::posix::PosixSharedMemory` with no arguments. That covers `CloseLabPrograms` in `TearDown`, `HandedPath` for the "QuollName" block, and the narration test writing "BKwav". The shared memory object is probably now tied to a runtime location, and the viewer launched by the fixture's `run` probably uses the runtime belonging to that run. A default-built object on the test side would then open blocks somewhere other than where the viewer looks. The circuit test would read an empty or stale name. The end flag would not reach lab programs still running. The narration request would never arrive.

The least intrusive fix is to pass the run's runtime, `run.Runtime()`, into every place that constructs the memory object. For the free helpers, I add a `runtime` parameter rather than reaching into fixture state. That keeps `CloseLabPrograms` and `HandedPath` plain functions, with callers stating which run they mean. Hiding a global default would recreate the mismatch I'm removing.

Because `HandedPath` now needs `run`, the `WaitUntil` lambda that polls for the path to clear has to capture by reference, so `[]` becomes `[&]`. The neighbouring `BadgeWindow` and xdotool lambdas touch no shared memory and can stay as they are. In `TearDown`, the viewer is reset before `CloseLabPrograms(run.Runtime())` is called. That order still works as long as `run` itself, and so its runtime value, outlives the viewer reset, which it does, since only `run.viewer` is reset. I still need to check that any other test helpers or programs that build this memory object are given the right runtime too.

The tests themselves should keep pinning the same outcomes, now in the right place. After a circuit is handed over, "QuollName" reads exactly the `BK_CKTS/demo.ckt` path under `run.appData`. Clicking the badge clears that block. A UTF-16LE request written into "BKwav" makes the viewer fetch `/c23/v2301.wav`. Teardown's end flag should reach lab programs started by this run, and nothing else.